The usage text leaves a few things unclear or misaligned. The "-d, --output-dir DIR" entry crowds its description onto the option line, so it does not line up with the other entries. The module build does not say that its inputs are rendered one after another. "--info" does not say where its output goes, and the closing note does not say where progress is printed. Users who redirect streams need these details, so the help should state them plainly.

RenderUsage builds the help text. The "-d, --output-dir DIR" option name is too wide for the description column, so today its description runs on the same line and sits out of step with every other entry. I am moving the description to its own line, indented to the usual column. For "-j, --jobs" the text is only added when moduleOption is false. In the module variant, nothing follows -d to say how several INPUTs are handled. Adding an else branch that appends an indented "(one file after another)" line makes it read as a continuation of -d's description. That seems better than a separate pseudo-option entry, because no such flag exists in that build.

The --info line says "show the header facts and tags", while the footer says tags go to standard error. That is likely confusing. I am stating that --info writes to standard output, and I am adding progress to the list of things sent to standard error, since it probably goes there and users piping -o - need to know. I still need to check that the --info code really writes to stdout and that progress really goes to stderr, because the help must match the behaviour. The new footer line is longer than its neighbours, so I should probably reflow that paragraph. A test should compare the usage output for both values of moduleOption: -d's text on its own line, the "one file after another" line present only without -j, and the new stream wording.